Parts of the source do not match the project's formatting style. Brace initialisers lack a space before the brace, and some statements run past the column limit. The code should be reformatted to the agreed style so a formatter run leaves it untouched, with no behaviour change.

In IcsZone::localWall, the zone built from the tzid parameter uses `zone{...}` with no space. Other code in the project writes `rusage usage {}`, with a space. The statement that converts the computed moment to a local QDateTime also runs just past the column limit the other reformatted lines follow. Nothing is wrong at run time; this is purely layout. I fix it by applying the project's formatter rules, not by hand-picking line breaks, so the result is stable on the next run. The same pass touches other files: long argument lists get wrapped and trailing comments re-aligned.

The only care needed is that no token changes. The QTimeZone construction, the windowsIdToDefaultIanaId fallback and the momentOfWall call keep their exact arguments. No new test is needed, because the existing tests for wall-time conversion, including gaps, should pass unchanged. A formatter check should report a clean tree afterwards.